Some key captions get clipped at the top or bottom of their key. The clearest case is "√": its glyph fills the whole cell of the caption font, so its overbar runs into the key's top bevel. Today a caption is only adjusted for width, by being condensed or nudged sideways off the side bevels. Nothing handles height. I want every caption kept inside its key's face vertically as well as horizontally. A caption that is too tall should be drawn smaller, never clipped, and one that fits but touches a bevel should move just enough to clear it. This matters because a clipped symbol like "√" is plainly wrong on screen.

Right now CaptionFont builds a heavy font of height kCaptionFontHeight and hands it to CondensedToFit. That function narrows lfWidth until the caption's ink width fits the face. DrawKeyCaption then centres the text and uses ShiftInto to move it horizontally so its ink stays between the face's left and right. Vertically, dy is fixed at 0, and nothing compares the ink height against the face. So "√", whose ink spans the whole cell, overlaps the top bevel.

I'll follow the width approach for height. If the caption's ink height in the default font exceeds the face height, I scale lfHeight by faceHeight over inkHeight. I then step it down by one while the measured ink is still too tall, stopping at 1. Only after that do I condense for width, since the smaller font changes the width. Measuring in a temporary font is what WidthIn already does inside CondensedToFit. I'll generalise it into a shared MeasureInFont that takes any measure function. That lets CaptionFont measure ink height with the same helper. The average character width becomes just another measure, so WidthIn's out-parameter goes away. TextWidthFn becomes TextMeasureFn, and its callers probably need a look. In DrawKeyCaption I compute y, the vertically centred top of the text cell, and get dy from ShiftInto against face.top and face.bottom, the same way dx is computed.

One edge case is a caption that fits in height but sits off centre in its cell and touches a bevel. The vertical shift handles that without shrinking it. Another is a degenerate tiny face, where the height loop stops at 1 rather than looping forever. Captions that already fit keep lfHeight unchanged.

Tests need to pin this down. The caption-fit suite should get a check that every caption's ink lies between its face's top and bottom, alongside the existing side-bevel test. The face snapshot checksums will change, because any caption that is now shrunk or shifted alters the pixels. I'll rerecord them, and update the header comment to say captions may be made smaller as well as condensed. The primitive-scene checksum doesn't involve captions, so it should stay as it is.